There is currently no way to compare two folders, each of which may be local or on a saved server, and bring them in sync from the profile. Users want to see the differences and a preview of the planned copies and deletions. They then want exactly that previewed plan carried out as an ordinary transfer.

The per-profile services builder currently wires up the SSH manager, file sessions, transfers, the transfer queue and worker runs, but nothing that does folder comparison. The new FolderSync class opens its own SSH session for each side on a server through the SSH manager and reads that side's files through file sessions. It runs the kept plan through the transfer registry, so it needs exactly those three shared pointers. I construct it right after worker_runs in build_profile_services and store it in the new folder_sync member of WorkspaceServices. I pass the profile's existing managers rather than building separate ones, so sessions and transfer progress and cancel stay in the same places as everything else in the profile.

The header also needs the FolderSync forward declaration, and the builder needs the new include. The command handlers for compare, run and compare_and_run probably still need wiring to this member. That needs checking elsewhere. A test should show that a built profile has a non-null folder_sync. It should also show that its run goes through the profile's transfers, so cancel_transfer reaches it.